Update.ini accepts ConvertSave graph names that cannot fit a save's graph name field. The new name of FILENAME, the anchor of INSERTGRAPH, and the name that ADDGRAPH or INSERTGRAPH adds are then cut or mismatched when applied to a save. Such statements should be rejected as a settings error naming the statement, the same way other malformed lines already are.

Right now every text field of a rule statement is read with ReadField bounded by kRuleNameSize. That size fits the rule records, but it is wider than the graph name field in a save. So a FILENAME new name, or an ADDGRAPH/INSERTGRAPH name, can parse cleanly and still not fit when written into a save. The same goes for an INSERTGRAPH anchor that is meant to be searched for there. I'll give FieldPlace a per-field capacity. Plain text keeps kRuleNameSize. A name the save receives whole, or searches for, gets kGraphNameFieldSize. A name stored after the added mark gets one byte less. ReadLeadingFields then reads with place.capacity. I'm not adding a separate length check after the parse, because the table already describes each field and this keeps one read path.

Old FILENAME names still only have to fit the rule field, so a 40-byte old name stays valid. Capacity counts bytes, so double-byte names count two per character. The parser comment needs the new limits. The parser tests should pin 30 vs 31 bytes for added names and 31 vs 32 for new names and anchors, including a wide-character row. The script check test should confirm that a 31-byte ADDGRAPH name reports error 4 with its line number and the statement text.